In the keystoning settings panel, the field-of-view warning does not reliably appear when the tool is activated and the warning is needed. After it has been hidden once, reactivating the tool leaves it invisible. The warning should be visible every time the tool is activated while the message still applies.

Today showFieldOfViewWarning returns early whenever m_infoWidget already exists. It creates the CorrectionInfoWidget only the first time, adds it to m_infoLayout, sets the OK link and connects linkActivated to onInfoLinkWasClicked. Nothing ever calls show() on it. So if the widget gets hidden — probably via the OK link or when the tool is deactivated — a later call finds the pointer set, returns, and the warning stays hidden. Because this function runs on every activation while the message is needed, that early return has to make the widget visible again.

I am keeping the single cached widget and not destroying and recreating it on each call. That would reconnect signals and re-add it to the layout every time, for no benefit. Instead, the existing-widget path calls show() and returns. The creation path also calls show() explicitly, so the first appearance is handled the same way as later ones. A test should hide the widget, call showFieldOfViewWarning again, and check that the same instance is visible.